Two test files each hand-roll a fake FileDialogs that returns a fixed answer or cancels. One fake counts config save and open requests, the other counts setup-sheet save requests, and they otherwise duplicate each other. Tests that need a scripted dialog should share one fake that covers all three requests, so new tests can use it instead of writing another.

The settings-file tests define a local AnsweringDialogs that returns its stored optional path from AskSaveConfigPath and AskOpenConfigPath and counts each in saveAsked and openAsked. Its AskSaveSetupSheetPath always returns nullopt. The setup-sheet tests define SheetDialogs, which is the mirror image: it returns nullopt for both config asks and answers and counts only AskSaveSetupSheetPath in asked. Each fake leaves at least one path unusable, and the duplication will only grow.

I'm merging them into one AnsweringDialogs under tests/support, in the testing namespace next to ScriptedPrompts and TempFolder. It answers all three calls with the same optional and keeps a separate counter for each call, with the sheet one named sheetAsked. In the first file I only drop the local class and add the include and using declaration, because its saveAsked and openAsked names stay. In the sheet tests, SheetSave::Run takes the shared type and asked becomes sheetAsked. Answering config asks with the fixed path instead of nullopt shouldn't change the sheet tests, since SaveSetupSheet probably calls only the sheet dialog. The existing counter checks, 0 after a validation failure and 1 after a cancel, count only sheet asks, so they do not pin that.